The sample's extra screens (music, gallery, replay) look unfinished. Their backgrounds and event pictures are half the screen's size and rely on being shown doubled. The gallery and replay screens print a bare completion number with nothing to say what it measures. The replay thumbnails are identical plain blocks, so scenes cannot be told apart. The button help texts are one-word stubs like "戻る" or "再生" that don't say where a button leads or what it acts on. The sample should look like a real title: full-size pictures, a labelled completion figure, named replay thumbnails and descriptive help texts.

Today ExtraFiles makes each of the three extra-mode backgrounds 512 by 384, with its title drawn at 20 pixels. The comment explains that the screens show them at twice their size, so the title reads at 40. The eight event pictures are 512 by 384 too, and ev01a_w is 1024 by 384, twice as wide. WriteExtraSets packs the replay thumbnails as bare Solid fills of 160 by 90 in kThumbnailColour. PageLayout and AddExtraRows give every button a terse help text: "戻る", "前へ", "次へ", "再生", "停止", "前の曲", "次の曲", and plain "1" and "2" for the page selectors.

The doubled half-size pictures are the first thing I want gone. Leaning on the screens to scale them makes the sample depend on behaviour I would rather not assume, and it halves the resolution of any text drawn into them. I'll make every background 1024 by 768 and draw the title natively at 40 pixels, at (24, 16) in a 48-pixel band. That is the old placement doubled, so it should land where it appeared before. The event pictures become 1024 by 768. The wide ev01a_w becomes 2048 by 768, so it stays exactly twice as wide as ev01a. Its comment says a save's thumbnail and the "ev" command rely on that ratio.

The gallery and replay screens draw their completion as "%3d" starting at (868, 53). Nothing in the background says what that number is. I'll add a flag to the background table so only those two backgrounds get a "達成率" caption ending just before x 868 and a "%" after the three digits. I'll draw both at size 22 in a 28-pixel band from y 54, aligned with the number. The caption starts at 780, and the per cent sign sits at 946, past three digits from 868. I considered drawing these into a separate caption module. But the number's position is fixed by the screen, and baking them into the background keeps them in step with it. The music screen has no completion figure, so its background stays clean.

For the replay thumbnails, each carries its scene's name along the lower edge, centred in a 22-pixel band starting at y 66. That band ends at 88, so it stays inside the 90-pixel height, and the middle keeps the plain colour. The names "出会い", "決戦前夜" and "未定" are meant to match the replay rows' help texts. I still need to check those rows elsewhere, because a mismatch would label a thumbnail with the wrong scene. The gallery thumbnails stay plain.

The help texts become short descriptive phrases: "タイトルへ戻る", "前のページを見る", "選んだ曲を流す", "曲を止める", "一つ前の曲を流す", "一つ後の曲を流す", and "1ページ目" and "2ページ目". These probably also feed the drawn button labels through SampleButtonLook::Label. Longer strings may then crowd small buttons, so the generated button pictures deserve a look. The backlog and Zor window rows are getting the same treatment, so the whole sample reads consistently.

A test should pin down the sizes: each background and event PNG is 1024 by 768, and ev01a_w is 2048 by 768. It should check that caption pixels appear near (780, 54) and (946, 54) on bg_cgmode and bg_rpmode but not on bg_bgmmode. For each replay thumbnail in th_rpmode.gis, the lower band should hold non-background pixels while the centre stays kThumbnailColour. Finally, the layout rows should carry the new help strings.